Laying a stroke in PaintLayer::polyline is slow. Once the stroke's coverage map is built, every pixel in each row's span is still covered one at a time through the scalar "over", with an integer division per channel. The cache prefetching ahead of those rows also does less than it should. Strokes cover large parts of big layers, so this stage is a real cost. I want the laying to be faster on machines with vector lanes. The result must be bit-for-bit the same as the plain per-pixel path for every coverage, opacity, colour and existing alpha. The coverage buffer must still end up cleared.

For each row from by0 to by1, polyline walks x over [map.lo[r], map.hi[r]). It takes the float coverage at(x, y) and, where it is above 0, covers the pixel with the colour at that coverage times opacity, then clears the coverage. The cover is PaintLayer's "over". It computes a = round(min(coverage, 1) * 255) and da = p[3] * (255 - a) / 255. Each channel becomes (colour * a + under * da) / (a + da), truncated, and a full a simply writes the colour. That is a scalar loop with four integer divisions per pixel. Before the loop, fetch(y + kAhead, ...) is called with kAhead = 4 to prefetch a later row's span.

The prefetching has two weaknesses. Its first kAhead rows are never requested, because fetching only starts at by0 + kAhead. More seriously, fetch is a const member whose only effect is __builtin_prefetch, so I suspect the compiler may treat its calls as doing nothing and drop them. I'll write the prefetch out inside polyline instead and remove fetch from the class. I'll start the loop at by0 - kAhead so the opening rows are also requested before they are laid, skip the laying while y < by0, and raise kAhead to 8.

For the laying I'll add a lanes routine, cover_run_lanes, that handles eight pixels of one row's span per step. I'll take this path only when polyline's lanes flag is on, which is probably tied to portable_only. Otherwise the scalar loop stays unchanged. The coverages are widened to double before multiplying by opacity, which keeps the product the same as the scalar path's. The 255ths come from min, multiply, add 0.5 and truncate, masked to 0 where the coverage is not above 0. The division by 255 in da can be a multiply by 32897 and a shift by 23, since p[3] * (255 - a) stays below 2^16.

The division by the new alpha is the delicate part. I'll use a single-precision quotient truncated to an integer. The dividend is below 2^16 and the alpha is at most 255, so both are exact in float. A quotient that is not whole lies at least 1/255 away from the next integer, far more than float rounding error, so truncation matches the integer division. Where a exceeds 254 I'll blend in the packed solid colour with alpha 0xFF, as the scalar path does. I'd rather keep the integer formula than a float blend, because only the same arithmetic can guarantee the same bytes.

A few edge cases need care. A span length that is not a multiple of 8 is handled with a lane mask: coverages are read with a masked load and zeroed with a masked store. Pixels are loaded and stored only where the lane is live and a > 0, so untouched pixels are never written. A lane with a = 0 may divide by a zero alpha and produce garbage, but that lane is never stored. An under pixel with alpha 0 gives da = 0 and oa = a > 0, so that case is fine. If no lane in a group is laid, the group is skipped after its coverage is cleared. Coverage above 1 is clamped to 255ths as before.

The test should pin down exact equality with the reference path on the hard cases. It should use a stroke that wholly covers rows whose pixels hold every alpha from 0 to 255 under varied colours, at every opacity from 1/255 to 254/255, and under-colour bytes of 0, 77 and 255. It then compares the layer's words against polyline_reference, so every a/da/oa combination goes through the float division. I'll add it next to the existing bend-and-step twin test.